The plugin has a holder that keeps a member's own reference to a Python object for the length of a call that can run Python code. But it can only be built in place: it can't be moved, returned through an ordinary variable, or made to hand its reference on to a result or a field. It also sits with the wrapper field references, away from the basic Python object helpers. I want one scoped reference that any block of code can use, for temporaries as well as held references, so that every exit path gives the reference back without hand-written release calls.

Today `HeldReference` either takes its own reference to a borrowed object or adopts a new one through an `AdoptTag`. It releases the reference in its destructor, but only while `gPythonInitialized` is set. It can't be copied or moved, and it has no way to let go of its object. It lives in the header for wrapper-owned references, which pulls in the runtime and interpreter-state headers. So any code that only needs the object helpers has to reach into that header, and a temporary that ends up as a function's result can't be held this way. Such temporaries probably still get released by hand on each error path.

I'll move the type next to `ReleasePythonRef` and `NewReference` in the Python objects header and name it `ScopedReference`. Named `Borrow` and `Adopt` factories replace the constructor-plus-tag form, which reads better at call sites. It gets a default (null) state, a move constructor, and a move assignment that swaps, so the old object is released when the moved-from side is destroyed. `HandOver` gives the reference to the caller and leaves the holder null. I'm dropping the `gPythonInitialized` test from the destructor because this header shouldn't depend on runtime state. The reasoning is that a scoped reference is given back within the operation that took it, and Finalize is refused inside a call into Python. That assumption must hold wherever the type is used.

Every user of `HeldReference` has to switch: attribute access, the data tools, and the entity members. `HeldEntityObject` and `HeldArgumentObject` become `ScopedEntityObject` and `ScopedArgumentObject`, and the wrapper header's comment should point to the new home. Tests should check the following:
- `Borrow` raises the count by one and `Adopt` leaves it alone.
- Destruction lowers it, and a null holder is untouched.
- Immortal objects are never counted.
- `HandOver` returns the object without releasing it.
- A move leaves the source null.
- Move assignment releases the earlier object exactly once.